Constant folding in the script compiler sometimes gives a different answer than the interpreter gives for the same operands at run time. Folding 0 / 0 on reals reports division by zero, but at run time it is a math error, an invalid operation. Comparisons across numeric types are folded by plain value, while the interpreter reads the right operand according to the left operand's kind. It may also reject some mixes, such as a Byte against a Double. A folded constant should always equal what running the expression would produce, including the errors it raises, so that folding never changes a program's meaning.

Today the folder keeps its own number rules. It has private helpers for rounding a real to its type and for rounding to Int64. Its orderValues compares any two numerics by real value when either side is a real, and otherwise by Int. So Byte 200 > ShortInt -1 folds to true. The interpreter's realOp and RealArithmetic carry their own copies of the same logic, including the currency scaling and the special cases for division by zero. The two copies have drifted apart. Real 0 / 0 raises "Invalid floating point operation" when it runs, but the folder says DivideByZero. Comparisons follow the left operand's kind at run time: the right is read as 32 bits unsigned after an unsigned left and signed after LongInt, and reals are accepted only after LongInt or a real.

Patching the folder case by case would just leave a third copy to drift. Instead I want one set of rules in numbers.h, with a Number value, a NumberFault, RealOfType, RealArithmetic, RoundToInt64 and ordering. The interpreter maps faults to exceptions through RaiseNumberFault and Checked. The folder maps the same faults to its status through statusOf. The interpreter's NumberOf loads typed data into a Number. Char and WideChar load there but do not count as numbers for folding. The other realOp branches, and the currency and comparison paths, probably also need a look so they all route through the shared code.

The folding tests should pin the changed outcomes. 0 / 0 gives MathError. Byte 200 > ShortInt -1 and LongWord max > LongInt -1 both give false. LongInt -1 = LongWord max and Int64 -1 < LongWord max are both true. Byte against Double and LongInt against Currency give TypeMismatch. Currency against an Extended of 1e300 overflows to MathError.